The JPEG and PNG loaders each carry the same hand-written wrapper: zero a load record, read it, hand a finished image to the caller, release everything else. The two copies can drift apart. I want one shared load-and-release path for both decoders, with unchanged behaviour.

Today imageLoadJpeg declares a zeroed JpegLoad in its own frame and calls readJpeg, which sets libjpeg's recovery point. If readJpeg reports success, the function takes load.image, clears that field so release won't free it, calls releaseJpegLoad and returns the image. imageLoadPng repeats this exactly with PngLoad, readPng and releasePngLoad. The record has to live in the caller's frame, above the function that sets the recovery point, so that a jump back leaves it as last written. That constraint is currently explained twice, once in each struct's comment.

I'll move the sequence into a template in the shared header, taking the path, the reader and the releaser. Each exported entry point becomes a one-line forward. The template's frame now sits above read, so the recovery constraint still holds. I'll explain it once in the template and trim the struct comments to point at it. A macro or a virtual interface would also work, but a function template keeps the plain-data records and the extern "C" signatures as they are. Tests should check three things for both formats: a good file returns an image, a corrupt file returns nullptr after a jump back, and a missing file returns nullptr with nothing leaked.